When a pressure falls just below the first reading of a band on the R134a or R410A chart, the height the scale gives for it sits right on the band's lower edge. An example is 13.9 bar: the band above 276 first reads 13.91, which the readout shows as 13.9. A line drawn at that edge puts half its pixels on the row below, and that row reads the lower band (12.4 bar). Lines drawn for such pressures should land where every pixel reads the pressure the readout shows.

Right now `heightFor` scans heights and keeps the one whose reading is closest to p. It records whether readings fall below and above p, and returns that height only when p is bracketed and the error is under a quarter of p. Where the bands leave a gap, as on R134a where readings jump from 12.4 to 13.91, the closest height is the bottom of the upper band. That is mathematically nearest, but a line drawn on it straddles two pixel rows, and the lower row reads the wrong band. The closest-reading search cannot fix this, because no height reads exactly 13.9.

Instead I give the scale a display step, `shown`, set to 0.1 for both R134a and R410A. It is guarded by `shown > 0`, so a scale that leaves it unset keeps the old search. When p is bracketed, I look for a band whose first reading, at lower + 0.01, is above p but rounds to the same displayed step. I also check that `pressureAt` really returns that band's reading there, so that an overlapping band the readout doesn't use is skipped. For that band I return the midpoint between its lower edge and the highest height that still shows the step. That top is capped by the band's upper bound, by the height where the next step starts, and by `hy`. I skip bands with a non-finite or negative lower, or one at or above `hy`. The `1e-9` in the floors absorbs rounding when p is an exact multiple of 0.1.

A test should draw 13.9 on the R134a chart and check through real pixels that the line's rows all read 13.9 and none read 12.4. The tests that click traced points probably need to aim at pixel corners now.